On a terminal the game puts the terminal into raw mode, so pressing Ctrl-Z does nothing useful. The line discipline never sees it, and the game cannot be stopped the way any other program can. A stop sent from outside is just as bad: it leaves the terminal raw, on the alternate screen, with the cursor hidden. Ctrl-Z should stop the game and hand the terminal back in its normal state. On continue, the game should take the terminal again and repaint, whatever size the window has become. This should work at a key, while typing an answer, and while the "window too small" message is showing. When input is piped, byte 26 stays an ordinary byte.

Right now the constructor builds `restoreBytes_` (reset attributes, show cursor, and the main screen on a tty). It passes that string, the input fd and the saved tty settings to `SignalGuard`, which puts the terminal back on termination signals. The guard also offers a resize fd. `Sleep` and `readControlKey` watch that fd, and so does the input `GetKey` reads through; they call `followResize`, which takes the resize, rereads the window size and invalidates the renderer, while `waitUntilLargeEnough` watches it and takes the resize itself. Ctrl-C is decoded as `key::Interrupt` and exits with 130. There is no path for a stop: raw mode swallows byte 26, and a SIGTSTP from outside leaves the terminal as the game set it.

The undo and redo of the terminal has to live in the signal guard, because an external SIGTSTP arrives asynchronously and only a handler can restore before stopping and retake after SIGCONT. So I'll change the guard's input into one handover: the out fd, the restore bytes, the take-back bytes (alternate screen plus hidden cursor, only when output is a tty), and a pointer to the raw mode, or null when input is not a tty. The guard can then drop and reapply raw mode itself. The console's part is small. `suspend()` flushes, asks the guard to suspend, and then repaints. I'll keep the take-back bytes in a member, `takeBackBytes_`, and use them as the initial `pending_` too, so one definition covers both the start and every continue.

After a continue the screen shows nothing the renderer knows about, and the window may have been resized while the game was stopped. That is exactly what the resize path already does. So instead of adding a second wake fd, I'll generalise it: `resizeFd`/`takeResize`/`followResize` become `repaintFd`/`takeRepaint`/`followRepaint`. Presumably the guard signals that fd on SIGCONT as well as SIGWINCH. Every caller that waits on the fd then handles a continue for free, including `Sleep` and `readControlKey`.

Decoding is the subtle part. `decodeKey` should return `key::Suspend` for byte 26, even in the middle of an escape sequence, as it does for Ctrl-C. In `decodeAndLog`, both keys become `key::Unknown` when keys are not from the terminal. A suspend must not reach the vi mapping or the input log, because a stop is not game input and a replayed recording must not contain it. So `decodeAndLog` returns it early, and `GetKey` loops: it suspends, then flushes and reads again, because the caller still wants a real key. The line editor needs its own suspend callback, because it reads bytes itself during an answer. In `waitUntilLargeEnough` the raw bytes are scanned with `memchr`, so I'll add a check for `kCtrlZ` next to the Ctrl-C one that calls `signals_->suspend()`. The repaint flag set on continue then rereads the size in that loop's existing `takeRepaint` check.

Edge cases: a piped run must keep byte 26 as `Unknown`. Output to a file has empty take-back bytes and so never writes alternate-screen codes. Input that is not a tty passes null for the raw mode, so nothing tries to reapply it. The header comment and the decoder's comment need updating to describe the stop and the new key.

Tests should pin down several things. Ctrl-Z at a key, in an answer, and right after an ESC stops the process. At the stop, the output ends with the restore bytes and the terminal is canonical. After SIGCONT the take-back bytes appear, the game repaints, and a later key is still read and logged without any trace of the stop. Piped byte 26 decodes as unknown. The Ctrl-C death cases can be folded into a table, and an external SIGTSTP should behave the same as a typed Ctrl-Z.